The `kvtr export-html` command still speaks English while the rest of the command line is moving to Russian. Its usage line, its one-line description, the warnings about a missing or unreadable operational-parameters fragment, and the usage error for extra file arguments all come out in English. It also has no option help listing what `--descriptor` does. The users work in Russian, and the desktop program they know is Russian. The command's texts should therefore be in Russian, go through the message catalogue like the other commands, and say in the per-command help what `--descriptor` means.

Today the `kCommands` entry for export-html holds plain English literals for the synopsis ("[FILE] [--descriptor PATH]") and the description. The two warnings in `exportFragment` are English format strings passed straight to `fprintf` on `context.err`. `runExportHtml` calls `usageError` with "more than one file given". The other command files are moving to Russian texts wrapped in `trMark`, `trFormat` and `tr`, with an option-help string as a new trailing field of `Command`. This file has to follow the same pattern so the `kvtr` help and errors do not mix languages.

I'll include "common/catalogue.h" and wrap the synopsis and description in `trMark`, since they live in a constexpr table and can only be marked there, not translated. I'll also add the fifth field with the `--descriptor ПУТЬ` explanation. It is the same text the tree and edit commands use for that option. Only one option exists here, so I write it inline and don't share a constant like `kFileOptionsHelp`. The printf-style warnings use `trFormat`, not `tr`. The translated string is a format whose `%.*s` and `%s` must still match the arguments: the command name, the fragment file name and `KVTR_INSTALL_DATADIR` in the first warning, and the command name and the error text in the second. Any translation has to keep those directives in the same order. The fixed usage error just goes through `tr`.

Behaviour stays the same. The warnings are still only warnings. The page is still written without the operational parameters, and `exportFragment` still returns the empty optional or the loaded fragment as before. The default target stays `kParameterListFileName`, and more than one operand is still a usage error. The description now says "по умолчанию ФАЙЛ — parlist.html в текущей папке". That should agree with `kParameterListFileName`, which is worth checking.

Tests that compare exact stderr text for a missing fragment or for two operands will need the new Russian wording. A test should check that `kvtr help export-html` shows the option section with `--descriptor ПУТЬ`. It should also check that the warning line still names the command, the fragment file name and the data directory, which shows the format arguments still line up. Messages are UTF-8 Cyrillic, so the tests must compare bytes and not assume ASCII.